When a features file's path happens to contain text like "%1" or "%2", the error reported by loadFeatures is garbled: parts of the path get replaced by other pieces of the message. The path should appear in the error exactly as given, so users can find the file.

A load error is reported as the file path, then a line and column in parentheses, then the reason. An example is an unsupported version, where the bad version text follows "Unsupported version ". The message is probably built by chaining QString::arg calls. In that case each later call scans the text built so far for the lowest remaining placeholder. A path such as "100%2 %1.kvdata" therefore has its own "%1" or "%2" filled with the line number or the version, and the reported path no longer matches the file. I need to check how this message is put together, and likely others in the same loader. The fix is either a single multi-argument arg call, which substitutes every placeholder in one pass, or plain concatenation of the path with the rest.

The test should write a file whose name holds both "%2" and "%1" out of order. Its feature XML should give an empty version, which is the case that triggers "Unsupported version ". The error message must start with the unchanged path followed by "(2," and end with "): Unsupported version ". That end checks that the empty version is not turned into leftover placeholder text.